Two things in the MySQL driver stand out. First, a connection saved with SSH should reach its server the same way whatever the driver. The connection manager should open the tunnel before the driver connects and close it after the driver is done. Today the tests treat the tunnel as the MySQL driver's own business. Second, SQL string literals should be written from the dialect alone, with no live session, and read back byte for byte. The dump should write quotes portably. Row edits that match nothing should report the same plain message for update and delete.

The MySQL tests connect through SSH by handing a config with SSH fields straight to the driver's Connect. That covers the fixture in SetUp, the ThroughTheTunnel test and the ConnectError helper. Probably the driver opens the tunnel itself today. Tunnelling is moving into the connection manager, which opens a route before any driver connects and closes it after the driver disconnects. So these tests have to connect the way the manager does, or they stop exercising the tunnel at all. I'll add a small helper, ConnectRouted. It opens the route for a config, hands the route's tunnel to the caller, and connects the driver with the route's rewritten config.

Inside the helper, the tunnel moves into the caller's pointer before Connect runs. If the driver fails to connect, the tunnel still has an owner and closes when that owner goes out of scope. That matches the manager's promise to close the tunnel when the driver fails to connect. The fixture keeps its tunnel in a new static, ssh_, next to db_. TearDown resets it only after db_ is disconnected and reset, so the driver never outlives the path it talks over. ThroughTheTunnel keeps a local tunnel per driver, including one inside the loop over 127.0.0.1 and localhost. The check that Ssl_cipher is non-empty still has to pass through the route's rewritten host. The TLS name handling behind that probably lives in the driver and needs a look, as the PostgreSQL side does with tls_server_name.

I also want the SQL dialect to quote literals without a session. The MySQL literal should therefore double single quotes rather than backslash them. A text with no backslashes or line breaks then reads back correctly even under NO_BACKSLASH_ESCAPES. Backslashes, NUL, CR, LF and Ctrl-Z still need the dialect's escapes in the default mode. The dump uses the same writer, so the expected dump row changes from O\'Brien to O''Brien. The backslash and newline escapes in that row stay as they are.

The row-edit errors become one message, "no row matches the given key", for both an update and a delete that touch nothing. That includes an update keyed on a NULL column. Probably the wording is shared across drivers now, so the MySQL expectations follow it.

The new test, DialectLiteralsReadBackExactly, covers several texts in the default mode. It checks an apostrophe, a backslash, a backslash-quote pair, CR and LF, an embedded NUL built with an explicit length of 8, Ctrl-Z, multibyte UTF-8, and an injection-shaped string. Each is selected back through One and compared exactly. The test then pins a session and marks it Discard, so that setting sql_mode to NO_BACKSLASH_ESCAPES cannot leak into later tests through the pool. Inside that session it reruns only two of the texts whose literals have no backslashes or line breaks, the apostrophe and the injection-shaped string.

Other parts have to change with these tests. The route header has to be included. The manager has to own the tunnel's lifetime. The dialect needs its literal writer. The SQLite and PostgreSQL tests gain matching read-back checks. The helper has to stay faithful to what the manager does, or the tests prove nothing about production.